The operand check in the guarantees, scrutiny and analysis commands, which rejects anything other than the single BASE operand, is written as one very long line in each command. These lines are probably over the width the rest of the source keeps to and read worse than their neighbours. I want them laid out like the other long guards around them. The commands must behave exactly as before: same usage messages and same exit codes.

In RunGuarantees, RunScrutiny and RunAnalysis, each command builds its Arguments and then checks the operands. It calls a.operandsError with the single expected name "BASE". If the returned text is not empty, it returns UsageError with that text and the command's spec. All of this sits on one line. It is the longest line in these functions and is probably over the project's width. Just above it in RunGuarantees, the standard-input guard already puts its return UsageError(...) on a continuation line, so the file already has a layout for long guards.

I will break each of the three checks after the condition and put the return on the next line. I keep the braceless single-statement if, as the surrounding guards do. Short guards such as `if (!a.ok()) return UsageError(a.error(), ...)` fit and stay on one line. I could fold the repeated BASE check into a shared helper, since all three commands do the same thing. That would change structure for what is only a layout problem, and each command passes its own spec, so I leave the logic as it is. Other work in the same round tidies braces in a test and moves NameTheFile out of ImportBetsFromText. It does not touch these checks.

Nothing observable changes. The condition, the message and the spec passed to UsageError stay the same. The existing CLI tests that call a command with missing or extra operands should still get exit code 2, the same error text, and empty standard output. No new test is needed.